The AVX2 gliding renderer is about to take a shortcut. While a string's delay glides, it will skip the tap formula where bounds show the taps only advance by one per sample. That is only correct if the bounds hold at the awkward places. These are delays of three, four, seven and eight samples, where a four-sample step's reads meet its writes or a second step's reads overtake the first step's writes, and delays within a few samples of a whole line. We need a reference test that drives glides across exactly those edges, in both directions, through both Tune and Detune. It must show the vector form, the scalar form and the model staying bit-identical throughout.

Right now the AVX2 kernel for gliding taps runs the tap formula for every sample. It does this a chunk ahead of the sound so the divisions overlap the strings' arithmetic. It works four samples at a time only where the step's writes do not wrap and no read falls among them, and single samples elsewhere. The existing long randomised test in EngineReference compares the vector form, the scalar form and ModelReverb. But its random parameters seldom land a glide right on the lane edges, so it proves little about the new shortcut. Under the shortcut, over eight samples the formula's bounds at the glides' ends decide which strings' taps simply advance by one.

The risk sits at the edges of those decisions. Four samples is one boundary: a step's reads would fall among its writes. Eight is another: the second four-sample step's reads would run ahead of the first step's writes. So I want glides that cross 3→4 and 7→8 in each direction, such as 2.6↔4.4 and 6.6↔8.4. A Detune glide should sweep the whole range, 8.6 down to 2.7 and back. I also want glides near a whole line. There a tap's wrap and the advance-by-one assumption can disagree, so I pick ranges like 16377.6↔16382.4 and 16376.6↔16381.8. I am assuming the line is 16384 samples; I still need to check that against the engine's delay length.

I drive these glides through Tune and through Detune, because the two glide differently. Tune moves by a capped step per sample. Detune closes a share of the gap each sample, so it crawls at the end and lingers near the boundary, which is the hardest case for a bound taken at the glide's ends. Near a whole line a Tune change would jump at once and not glide at all, so those cases must use Detune. I vary the sample rate (44100, 48000, 96000, 192000) so the per-sample step sizes differ.

To reach a given delay, I pick a Transpose step from the delay and the string's frequency in kStringFrequencies. I then solve Tune for the exact base delay by inverting the tuning curve. That means model.ratio times a semitone, with 1.12246 as the Tune span. For Detune I solve against the string's spread in kStringSpreads at 0.015 per unit. The whole-sample arithmetic probably makes the Transpose rounding asymmetric for negative steps, so I subtract one there. I set the starting values and reset all three engines so they start settled at the "from" delay. Then I set the target so the glide starts from rest.

The vector form and the model each return a value from setSampleRate, and I check the two match with ASSERT_EQ. The scalar form is forced with forceScalarForm(true). Blocks have pseudo-random lengths from 1 to 1024 via a multiplicative hash. Every third block uses floats, and the layout is stereo with buffers apart. I run about 45000 frames, enough for Detune's tail to crawl through. After each block I assert sameBits against the model for both forms. At the end, expectSameState checks the internal state as well as the output. The whole-sample delays of the other strings also shift as Tune or Detune changes, so their taps jump now and then. That exercises the mix of advancing and formula-evaluated strings in a single eight-sample window.

Elsewhere, the kernel header comment needs to name the shortcut as the one exception to "the very operations of the scalar form". The renderGlidingAvx2 comment should describe the eight-sample bound check and that the formula runs only for the other strings, four samples per division.